An FTP download can be cut short by a connection reset, and the client still treats it as complete: the truncated data counts as finished. It should succeed only when the server ended the data connection in an orderly way and also reported success.

Today TFTPClient::DataRead reads the data connection until it closes, then sets FDataComplete when the socket's LastError is WSAECONNRESET. The socket layer gives that same 10054 code for the peer's orderly end of stream and for a real reset, so a broken connection counts as a finished transfer. DataRead also returns true whenever the server's reply code is 2xx, even when FDataComplete is false. The socket is being changed so that a receive tells the two cases apart and records the orderly end in PeerClosed(). I can require both WSAECONNRESET and PeerClosed() for FDataComplete. I'd rather do that than invent a new error code, which the HTTP body reader would have to handle the same way. It is being changed to use this check too.

I also make DataRead's result depend on FDataComplete. A 2xx reply that comes after a broken data connection doesn't show that all the data arrived. Tests should cover three cases: an orderly close with a 2xx reply returns true, a reset with a 2xx reply returns false, and a timeout returns false. Callers that read FDataComplete separately probably need a look.